A row triggered by received frames, or sent by hand, can pile up unlimited pending one-shot sends when its trigger frame floods the bus. The queue then grows without bound. Pending sends per row should be capped, and triggers beyond the cap should be counted as skipped rather than silently queued.

Today, while the schedule is running, TransmitSchedule::addOnce inserts every due time into the row's sorted once list. It has no limit and returns nothing, so a caller can't tell whether the send was taken. TransmitScheduler::frameReceived calls it for every matching OnReceive frame. A busy trigger ID with a nonzero delay therefore keeps growing that list. I'll cap each row's once list at a fixed size. addOnce will return false when the cap is reached, and also when the schedule isn't running, so the caller decides what to do. In frameReceived a refusal bumps the row's skipped count, which reuses the counter the row already has instead of inventing a new signal. I'm not dropping the oldest entry, because that would silently shift timing. The manual-send path probably needs the same check, and that still needs a look.

An edge case is putBack: a send that is put back probably sits in the same once list, so it counts toward the cap. The test should fill the list after a putBack and expect one fewer acceptance than the cap. Separately, in poll the busy-retry timer should only start when no external clock drives the scheduler.